A ratio built from header totals in an archive can land far outside what an int holds. Rounding it now converts that huge or infinite double straight to int, which is undefined behaviour. Hostile or damaged headers should give a bounded, well-defined result.

Today RoundHalfEven hands its argument to std::nearbyint and casts the result straight to int. When the value is a ratio of totals read from a hostile header, the totals can be wildly mismatched, so the quotient can be enormous or even infinite. Casting a double outside int's range is undefined behaviour, so the result can differ between compilers and sanitizers flag it. I want to keep the half-to-even rounding and only bound the input first.

The cleanest place for the bound is inside RoundHalfEven itself. That way every caller that rounds such a ratio gets it, instead of guarding each division site. I clamp to plus or minus 1e9, which sits comfortably inside int32, and do it before the rounding so the cast never sees an out-of-range value. One case I can't rule out is a zero-over-zero NaN. std::clamp doesn't tame NaN, so I need to check whether any caller can produce it. It probably needs its own guard at the division. I'll also refresh the comment to say why the bound is there. A test should feed a header whose totals give an extreme ratio and confirm it is handled without a crash or a sanitizer report.